Controls built on Qt widgets can see the same key twice. When a control's inner editor or view hands a key to the control and the widget's own key handling lets it pass, the key still travels to the parent widget, which can be the control itself. The user then gets a doubled key-down or key-up event. Only some wrappers guard against this, each on its own, so any other widget that forwards keys is exposed. Every key a control receives should be handled exactly once, whichever widget inside the control received it.

Today `Control::keyPressed` and `Control::keyReleased` run the user's key callbacks and then the base handling (`baseKeyPress`, `baseKeyRelease`) inside a wrapper lambda. They leave the event's accepted state to whatever the base widget decided. A Qt widget's default key handler usually ignores keys it has no use for, and an ignored key goes up to the parent. To stop that, the line-edit wrapper, the plain-text-edit wrapper and the list view each call `event->accept()` after passing the event to their owner. Any other widget that forwards keys to a `Control` and lacks that line would let the key bubble up and reach the control a second time.

The cause is that the rule "the control has dealt with this key" is spread across the wrappers when it belongs to the control. I am moving the accept into `Control::keyPressed` and `Control::keyReleased` themselves, after the wrapped handling, so it covers every caller. The three wrappers then shrink to a plain forward. The alternative the code suggests is adding the same accept to every remaining wrapper. That repeats the current pattern and leaves the next new widget open to the same bug.

The accept has to come after the lambda, because `baseKeyPress` may reset the accepted flag through the Qt base handler. Calling it last makes sure the final state is accepted. It only helps if the lambda runs synchronously within the call, which I expect but should confirm in the wrapper it is passed to. The line edit without an owner still falls back to `QLineEdit`'s own handlers, which keep their normal accept and ignore behaviour. I also need to check the other places that call `keyPressed` or `keyReleased`, to confirm none of them relied on a key propagating on purpose, for instance for dialog default buttons or Escape handling.

A test should send a key that the underlying widget ignores, through a line edit, a multiline editor, a list box and at least one other forwarding widget. It should assert that the control's key-down and key-up callbacks each fire once and that the event ends up accepted.